A plot window's trajectory tolerances, the closed-curve and zero-vector values in pixels as the user enters them, are lost when the plot is saved and reopened. The reopened window falls back to other values, so its trajectories can look different. The document should carry both tolerances. When it is read back, the window should take them, but only if they are usable values.

MakeDocument gathers the document from the layers, sets the kind and stores the kind settings, but it never writes the trajectory tolerances. TakeDocument turns the document into window contents without looking at them either. The document already has real slots for them, CReal::ClosedCurveTolerance and CReal::ZeroVectorTolerance, so I only need to fill those slots on save and read them on load. I store closedCurvePx and zeroVectorPx exactly as entered, in pixels, with no conversion.

When saving, I read them through the Trajectories() accessor. The base window's version returns nullptr, so I need to check that this window's override never returns null before I dereference it. When loading, I write through TrajectoryOptions(). A document written before this change probably has zero or garbage in these slots, so I accept only finite positive values. Anything else leaves the window's current value in place. Tests should cover a save and reopen that keeps both values, and a zero, negative or NaN slot that leaves the value unchanged.